Signing in to the server can only be done from the command line today. A window opened against a server should ask the operator to sign in when no session is kept. It should reuse the same sign-in path, so the CLI and the GUI keep and report sessions the same way.

Right now RunSignIn builds the SignInRequest itself. It puts a 30-second deadline on its own context, calls Session::SignIn, turns a bad status into an error through check, and stores the session with keepSession. Only that command can do this. A window-opening path that wants to offer a sign-in dialog would have to copy all of it. So I am moving that sequence into the remote layer, next to ServerConnection, as a free function that takes the connection, name and password. It raises the server's refusal through wire::FromStatus and returns the session along with the idle timeout. Putting it in the remote layer keeps the gRPC stubs out of the window code. A free function is enough because it needs nothing private from ServerConnection.

RunSignIn becomes a thin caller that prints the idle seconds from what it gets back. Its kSignInDeadline is now used only by sign-out, so I rename it kSignOutDeadline. The window side can wrap the call in a dialog callback that catches AutomationError and shows its parts. A test should check that a successful call keeps the session on the connection, and that a wrong password throws with nothing stored.